The options page has no check that its zoom and transparency sliders actually affect the on-screen display once it is shown. If moving a slider only updates the stored preference, the visible window stays at its old size or opacity until something else redraws it. This is the kind of regression users notice immediately, so a test should catch it.

The options page tests already drive the real controls through an OptionsProgram, by clicking checkboxes and sending keys to sliders. For refresh speed they confirm that the preference and the monitor timer follow the slider. Nothing confirms the same for the display. Turning on chkOSD and then moving sldZoom or sldTransparency could change the preferences without the live window ever being resized or made more or less opaque. To see that, I need to watch the window itself. The display tests keep a fake window rig in OsdRig.h, so I'll include it. I'll hand the controller's osd() a window factory that builds a FakeOsdWindow and keeps a pointer to it. That fake records what the display does to it: whether it is shown, its geometry and its alpha.

The test first clicks chkOSD and requires that a window now exists and is shown. Without that, the slider checks would mean nothing. It then records the window size and sends End to sldZoom, which should make the window wider. I compare widths only, not an exact size, so the test does not depend on the zoom maximum or on the layout maths, which the display tests already cover. Finally it sends Home to sldTransparency and expects the alpha to equal 255 minus the stored OSDTransparency. That ties the window to the preference and does not hard-code where the slider ends.